Two benchmark programs end their capture scene with the same six-step teardown, copied by hand: close the recording, close both cameras, destroy the two source windows and the host window, and delete the output file. This should live in one shared place so that the two copies cannot drift apart.

Today the frame-collection benchmark and the allocation-tracing main each repeat the same teardown. They call recorder.CloseRecord(), close every CDXCamera in the array, call DestroyWindow on w1, w2 and host, and call std::remove on the output path. The shared bench header already has AddQuarters, which sets up the scene from the same recorder, the camera array and the windows. The matching teardown therefore belongs beside it. I'll add an inline helper in namespace bench that takes the recorder, the two-element camera array by reference, the three HWNDs and the output path. The path goes in as a const std::string&, so the header needs <string>.

The order must not change: the recording closes first, then the cameras, then the windows, and the file is removed last. I pass the array as CDXCamera (&)[2] to match AddQuarters, rather than as a pointer and a count. Both call sites then become a single call. Neither program's behaviour should change. A test should check that the output file is gone and that no window handles are left afterwards.